Two test files each keep their own copy of the helpers that build a patterned test picture and write it out as a binary PPM or PGM for the open command. The copies have already drifted. One checks that the file opened, and the other does not. The shared test header that drives the application should provide these helpers once, so every test that opens a picture uses the same pattern and the same writer, and a failed open reports a clear test failure instead of crashing. The shared menu-picking helper can also be tightened while it is being touched.

Right now the application test defines Pattern and WritePNM as free functions, and the commands test defines them again inline in its header. The pattern formula is the same in both: each byte is (i * 37 + (i / 3) * 11 + i / 97) & 255, so no pixel matches its neighbours. The writers differ. The commands version asserts that fopen did not return nullptr. The application version writes to the handle without checking it. That mismatch shows the cost of keeping two copies.

I plan to move both helpers into app_driver.h, because both suites already share that header for driving the UI. I'll keep them inline so any number of translation units can include it. I'll keep the asserting writer, using ASSERT_NE on the file pointer. Since it is a void function, the gtest ASSERT macro is allowed there, and on failure it returns early without writing. The header now needs cstdio, memory and image/image.h for CImage. The commands header can drop its cstdio and memory includes once its copy is gone, and the other file loses its copy, so the names don't collide. Whether that file's remaining code still needs those includes for other reasons is something I still need to check.

While in the header I'll compact PickAsUser. At each slash it looks up the prefix and fails if that item exists but is greyed out. A prefix with no item is tolerated, because labels such as "fond/point" hold a slash. At the end of the path it fails if nothing is found, and otherwise it calls picked. I'll drop the temporary and split the end-of-path branch into two checks, keeping the same messages and the same order of checks. When the full path names a greyed item, the greyed-out failure still wins over picking.

The existing zoom and open tests are the check here: they must behave exactly as before using the shared helpers. In the zoom test I'll also move the Ctrl+wheel case into the row table next to the menu items, marked by a sentinel pointer, so it gets the same trace and the same two expectations. I'll compare against the sentinel by pointer so the string is never passed to Pick.